In the golden-section search over a variable, continuous (non-integral) variables can be probed at points slightly outside the bracket [lo, hi]. That bracket is already limited to the variable's bounds, so a probe outside it may fall outside those bounds. Every trial value must stay within the bracket.

At present the `left` and `right` helpers in `goldenSection` only adjust integral variables, by flooring or ceiling and then limiting to [ilo, ihi]. Continuous values are passed to `s.tryValue` unchanged. The inner points are computed as `lo + goldenLeft * length` and similar, and the section constants are rounded. As the bracket narrows over later iterations, those inner points can drift a hair past `lo` or `hi`. Since `hi` is `std::min(c0 + radius, r.upper)` and `lo` is probably bounded the same way, such a probe can fall outside the variable's range.

The fix is to apply `std::clamp(x, lo, hi)` in the continuous branch of both helpers. That mirrors what the integral branch already does, and it catches the drift at every probe without changing how the points are computed. If the helpers are also used on later points, which is likely but needs checking, this covers the whole loop. `lo <= hi` should hold whenever the bracket is valid, as `std::clamp` requires. A test should run a continuous search whose optimum lies at a bound and check that no value passed to `tryValue` falls outside [lo, hi].